Tree removal is driven by a bare integer: callers pass 1 when a cache tree is being cleaned and 0 otherwise. Nothing at the call sites says what the number means or rules out other values. The Internet category's cleaners, and the other-applications cleaner, also take a coordinator pointer that none of them use, so tests pass nullptr for it. I want the cache-or-plain choice to be named and type-checked wherever a tree is removed. I want the unused parameter gone from these cleaners' signatures, so callers and tests pass only what the cleaners actually read.

Today CSweepFinder::RemoveTree takes an int mode, and the only meaning I can find is in RemoveFileEntry. There, mode == 1 together with IsIndexFile marks a cache's index file, and that feeds the soleName check. RemoveSubTree carries the same int down the walk. Callers write literal 1 or 0, or the ternary removal == Removal::CacheTree ? 1 : 0. A reader of RemoveCacheTree, or of the timing helpers, sees "1" with no hint that it means "keep the cache's own files". Any other integer compiles and silently acts as plain.

I'll add a scoped enum next to PatternSource in the finder header, with two values, Plain and Cache. It gets a comment saying what a cache tree keeps. A bool would also fit the two cases, but a bool at a call site is as opaque as the integer. An enum class also blocks implicit conversion from int, so every stale caller fails to compile instead of quietly misbehaving. RemoveTree, RemoveFileEntry and RemoveSubTree all take the enum. The index-file test becomes a comparison against TreeMode::Cache. The behaviour of each call must stay the same: 1 maps to Cache and 0 maps to Plain, including the CacheTree ternary and the preview and removal timing code.

Separately, the Internet cleaners and CleanOtherApplications take a CSweepCoordinator* and ignore it; their definitions leave it unnamed. I'll drop it from the definitions and from the header declarations. That also removes the forward declaration, which has no other use in that header. The cleaners whose definitions live elsewhere (the toolbars, Firefox, Chrome, AOL) must change together with their declarations. The worker that calls these cleaners in bit order still needs a look: it probably passes its coordinator and has to stop. The tests that pass nullptr first just lose that argument.

This is a pure refactor, so the existing tests are the guard. The hostile shell-folder test still calls the temporary-files, cookies and history cleaners. The forms test still checks that the store is kept under Other and deleted under WindowsXP, and that the counter moves from 0 to 1. One thing worth pinning is that a Cache-mode tree removal still handles index.dat specially while a Plain one does not. If no test covers that today, a small one comparing the two modes would keep the enum mapping honest.